When a worksheet part shrinks, its whole saving is credited alike to every reduction whose plan piece changed it. A reduction that left out a few bytes gets the same credit as one that left out most of the sheet. The credit should follow what each reduction actually saved. Otherwise the reports mislead anyone choosing which reductions are worth running.

Today `RewriteEffects` holds only three booleans. `changed_by` turns them into a plain `ReductionSet`, and `changed_parts` credits each worksheet part to that set with no weighting. It picks UsedRange or UsedRangeAggressive by the merged plan's mode alone. So an Aggressive plan that took over a Visible one's blank styles never credits the visible reduction, even though the visible rules alone would have left out most of those cells. I'll keep the booleans and add byte counters to the struct. One counts conditional formats as source bytes less the bytes written in their place, floored at zero. One counts the empty-string cells left out. The trim bytes split into visible and aggressive.

In the rewriter, for an Aggressive plan that carries `visible_blank_styles`, I'll build a visible twin plan and its rules. Each dropped cell then counts as visible if the twin would drop it too. A dropped row counts as visible unless one of its cells went by the aggressive rules alone. Without a twin, everything counts as aggressive unless the plan is Visible, where everything counts as visible. Under an Aggressive plan the aggressive reduction is weighted by both trim counters together, and the visible one by its share only when that share is nonzero. Parts with no worksheet plan get weight 1 per id. `changed_parts` then returns weights per reduction, so its callers probably need a look. The tests should pin exact byte counts per effect, including a row dropped under a Visible plan versus the same row dropped by last_row alone.